The steps that clear old unpack folders and make a fresh, time-named one are copied in two places: the download dialog's per-file finish handler and the visible update run. Each copy also logs its own failure. Any fix to these steps has to be made twice and can drift. One shared place is wanted, and both callers should keep their current behaviour.

Right now DlgDownload::oneDownloadFinish takes the data root from UpdaterApp::GetAppDateRootPath and makes "updater" through Platform::makeOwnFolders. If that succeeds it clears "updater/uncompress/" with Comm::deleteDir, then makes "updater/uncompress/<seconds since epoch>". When the result is empty it logs "can not make path for uncompress the updater:" followed by the path. UpdaterApp::runUpdateVisible repeats the same steps almost line for line. I'll move them into one static on UpdaterApp. The failure log goes inside it, since both callers print the same text, and the comment about links being removed rather than followed moves to the header.

Each caller keeps only its own failure handling. The dialog emits SignalInstallProgress with -1 and moves on with continueDownload. The run sets bQuit. The new function still returns an empty string on failure, so the existing checks stay as they are.

UpdaterApp's file then needs QDateTime, QDebug, Comm.h and NoFollowFile.h. The caller files may no longer need QDateTime, which I should check. A test should pin down three things. Old unpack folders are cleared. A new run folder under "updater/uncompress/" comes back. The result is empty when the folders cannot be made.